When MMS picture parts can't be saved while deleted messages are being loaded, for example because the disk fills up mid-write or a plain file sits where a part folder should be, the user gets no word of it. The pictures are simply missing afterwards. Once the load finishes, the user should see a single message box that names each part file that wasn't written, with the full native path and the reason. The load itself should still count as successful, and a later load with room should write the file.

The load-deleted thread test covers cancellation that still merges, and failure shown once. It does not cover a load that succeeds but quietly fails to write some part files. I plan to have the message db remember each part it couldn't save, together with the reason. The db tests fetch that list through takeUnwrittenParts, which empties it on each call, so the list is reported once per load. The thread then shows the names in one box after the load. I'm not failing the whole load over one picture. The messages themselves were read fine, and losing all of them because one attachment couldn't be written would be worse for the user.

The box text is rich text, and the existing failure test requires escaped markup. So each entry has to be HTML-escaped, in the form of the native-separator path, a space and an opening parenthesis, then the reason. For a full disk the reason comes from qt_error_string(EFBIG). For a folder blocked by a file it says the folder "cannot be made". The write path has to use the shared save-file code so that setSaveFileLimitForTests can simulate the disk filling up. Partially written files must not be left behind.

The thread test builds the iOS 5 sample and limits writes to any path under /SMS/Parts/ to one byte. It runs the form, then expects a result of 1 and exactly one box. That box must contain the escaped native path of Parts/03/06/6-1.jpg followed by " (", and it must contain the EFBIG error string. I clear the limit right after the thread finishes so it can't leak into other tests. The box probably goes through the same mechanism that failureIsShownOnce counts, and I still need to check that.